When a comment with a tab or a line break is pasted into the one-line vet comments box, the box shows it as blanks. The stored row and the printout still carry the raw tab and CR/LF, so what is saved differs from what the user saw. A one-line box should hold no tab or line break, and the comment should be stored exactly as the box displayed it.

Right now TextBoxRules keeps tab, CR and LF out of the C0 control characters. Every other control character is dropped, in line edits through ControlCharacterValidator and in documents through a contentsChange handler. For a QLineEdit this is wrong. The line edit draws a tab or a line break as a blank, but its text() still holds the raw characters, and the comment row takes that text. I am splitting the cleaning in two, one rule for multi-line boxes and one for one-line boxes. In a one-line box each tab, each lone line break, each CR LF pair and each separator becomes a single space. In a multi-line box, VT, FF and the information separators become LF. The validator alone is not enough, because it makes the line edit forget its undo history. So I clean a paste or drop before it goes in, and the validator handles only what the program sets.

This test pins the end-to-end behaviour. I put text on the clipboard and send a real Ctrl+V to PGVetCommentsTextBox. The box must then read "With food morning and evening", with the CR LF turned into one space. After Command4 the stored row must hold that same text plus the trailing blank that comments always get.